The block circuit does not react cleanly to two kinds of bad input. If a conditional public-key update carries a new key whose y coordinate has no point on Baby Jubjub, witness generation should end with a clear error or a refusal instead of going on with garbage. Calling witness generation or constraint generation on a circuit that was never set up (block size 0, or before constraints exist) should count as caller misuse and fail loudly, not misbehave silently.

Today the pubkey-update path takes `public_key_y` from the transaction JSON and has to recover the curve point from it. If `JubjubCurve::babyJubjub().fromY` returns nothing for that y, the code probably goes on with an empty or default point, and the witness either ends unsatisfied by chance or ends in undefined behaviour. I want that case caught where the point is decoded, and reported through a `std::runtime_error`. For the test I search upward from y = 2 for the first value that `fromY` rejects, write it into the first tx of a generated PubkeyUpdateConditional block, reset the assignment, and count the result as a refusal if `generateWitness` returns false, if the protoboard is unsatisfied, or if a runtime_error is thrown. That way the test pins down the outcome and leaves the exact channel open.

The second need is misuse. A freshly built `UniversalCircuit` has block size 0 and only the one input on the protoboard. Calling `generateWitness` before constraints exist, or `generateConstraints(0)`, is a programming error, not bad data. So it should throw `std::logic_error`, kept apart from the runtime_error used for invalid blocks, so callers can tell "bad block" from "wrong use". The test pins down the untouched state (size 0, `num_inputs` 1) and both throws. The including code now also needs the jubjub header for the plain curve.